When the day's exercises are chosen, damaged values in an exercise's stored row are mostly passed over without a word. A missing or unknown progress code ("Growth") leaves the exercise unplanned with only a log entry. The weight step ("MiniWmeasure") is read with no range, and the set method ("Tmethod") is copied through whatever it holds. An exercise name with no column in table "16" is not caught here at all. Each of these should be refused, naming the row, the field and what was expected, so damage from another program is found rather than silently skipped.

Today `progressOf` reads "Growth" as a plain variant. An empty field gives `Progress::Unknown`, and so does any value that is not one of the recognised codes. `writeDayExercise` then logs "UnknownGrowth" with the name and returns `Offer::NotUsed`. The user sees an exercise drop out of the plan. Nothing points at the damaged field. `storedLoad` reads the weight step with `db::requiredNumber`, which probably only checks that a number is there. The set method goes to `writeRows` through `textOf`, unchecked. The work-list code already refuses a bad "Tmethod" with a private list of six methods, but selection does not use that check.

The cause is that these fields are trusted as written. I want each one to pass the same kind of checked read as the working load. I will give "MiniWmeasure" its own number rule: above 0, up to what the editor's box holds. Zero or a negative step makes no sense for a load that must never fall below it. I will move the set-method check from the work-list file into the stored-fields header, so both places refuse the same six methods with the same text. That work-list file then just calls the shared helper.

"Growth" is awkward because its valid values are not one interval. They are any percentage above 0, or exactly -9, -99 or -999. A range rule from -999 to the single-precision maximum catches null and overflow such as 1e308, but it lets 0 and -5 through. So after the rule I also test for a positive value or one of the three codes, and refuse anything else. Messages should say the same thing whichever way a value fails. A refusal from the rule is therefore caught and raised again, keeping its value but using my expected-values text. `refuseValue` probably does not return, so the function needs no value after it. Once the code is known to be valid, `Unknown` has no reason to exist. The final branch of `progressOf` can return `WaitForNewCycle`, because -9 is the only code the earlier branches leave. The `Unknown` case and its log line in `writeDayExercise` go.

I also refuse a name that `tables.directionDays` has no column for. The day's row stores the exercise under that column, so a missing one would fail later in a less readable way. The check runs after the place filter, so an exercise of the other place is still just not used.

The tests change with this. The null, 0 and -5 rows leave the progress-code table, and the test that expected an "UnknownGrowth" log goes. The damaged-value test gains cases for Growth (NULL, 0, -5, 1e308), MiniWmeasure (-5, 0, 1e308) and Tmethod (NULL, -5, 'abc'). Each should pin the quoted value and field name in the refusal, a zero `gExerciseCount`, and an empty "11". The base row it sets must now include a valid weight step, or every case would fail on that field first.